Output files are opened by name and emptied the moment they are opened. When two outputs, or an output and an input, reach the same file through a symbolic link, a hard link or a different spelling of the path, that file is wiped before anything notices the clash, and its data is gone. I want the tool to recognise the same file whatever name reaches it. Conflicts should be decided before anything is emptied. A device or pipe named twice should still be accepted, since writing it from two places loses nothing.

Today this header offers `create_output_file`, which opens with create, truncate, mode 0666 before the umask and close-on-exec, and returns a bare descriptor. `write_whole_file` creates or truncates a path and writes content whole. `create_directories` makes a directory and its parents. Because truncation happens inside the open, any later check that two outputs are one file comes after the damage. Comparing path strings cannot fix this, since links and hard links defeat it.

So I am separating opening from emptying. Callers open without truncating and ask `regular_file_id` for the file's device and inode, as a `FileId` with defaulted equality. Only when every identity is known to be distinct do they call `truncate_regular_file`, which probably uses ftruncate on regular files and leaves everything else alone. Anything that is not a regular file gets no identity, so `/dev/null` or a pipe given twice is never a conflict. With several descriptors open at once and early returns on refusal, bare ints would leak. I am adding a move-only `UniqueFd` that closes on destruction and can `release` its descriptor. `write_and_close` takes one by value and checks the close as well as the write, which keeps the guarantee `write_whole_file` gave.

`create_output_file`, `write_whole_file` and `create_directories` go away, so every caller needs rework. The self-test's evidence writing now seems to go through path_walk, with its refusal and OS errors mapped to exit statuses. The report code follows links itself when finding a target. The output writer tests open files directly. Tests should cover these cases: a symlink and a hard link to one file are detected while its content stays intact; two device outputs are allowed; a regular file is emptied only after the checks; a failing close is reported; moving a `UniqueFd` leaves the source empty and closes nothing twice.